Line splitting is implemented twice: once in the convert code next to the SH post-processing, and again as a private helper in core's section reader. We want a single shared line splitter used by both, with its behaviour kept and tested in one place.

Right now convert exposes SplitLines(std::string_view) beside SetMipMapBias, and ShPostProcess uses it. Core has its own anonymous-namespace SplitLines(const std::string&) built on find_first_of. Both end lines at CR, LF or CR LF and add no empty line for a trailing break. They reach that result in different ways, which invites drift. I'll move the string_view version into core's text utilities next to SplitText and declare it in that header with its existing comment. Then I'll delete both local copies and have ShPostProcess call core::SplitLines. The core reader then resolves to the shared one, which probably needs only the existing header include; I should check that.

The convert test SplitLinesTest.LinesEndAtCrLfOrBoth moves into the core text tests unchanged. It uses that file's Pieces alias instead of Lines. It pins down the mixed endings, a trailing CR LF, the doubled CR LF giving one empty line, LF then CR giving an empty line between, empty input giving nothing, and a lone LF giving one empty line.